The legend calendar panel gives nothing useful to screen readers. The calendar and its Current and Cancel buttons have no accessible names. Keyboard users also cannot dismiss the panel. Today the only way to close it is to click Cancel or pick a date. Escape should close the panel the same way Cancel does, and the three controls should carry clear spoken names. This matters because the check form is being made usable without a mouse and with assistive technology.

LegendCalendarPanel is a QFrame holding a QCalendarWidget and two QPushButtons, Current and Cancel, placed at fixed geometry. Cancel's clicked signal is connected to QWidget::hide. The lambdas on currentPageChanged and clicked handle paging and picking a day, and the panel starts hidden. None of the children sets an accessible name. There is no keyboard path to dismiss the panel, so a user who tabs into the calendar has to find the Cancel button to get out.

I'll give the calendar, Current and Cancel explicit accessible names: "Legend date calendar", "Current date" and "Cancel". For Escape, I'll add a QShortcut on the panel connected to hide, which matches Cancel exactly. It uses Qt::WidgetWithChildrenShortcut so it fires only while focus is inside the panel, usually inside the calendar. The window itself now gets its own Escape shortcut that closes the whole window. With the window's default context, I expect the panel's narrower shortcut to take precedence while the panel has focus, so Escape first dismisses the calendar rather than closing the window. That ordering is worth checking.

I could override keyPressEvent, but the calendar's child views would receive the key first. A shortcut scoped to the panel and its children avoids that. A test should open the panel and focus the calendar. Pressing Escape should then hide the panel and leave the window open. The test should also check the three accessible names. Escape pressed while the panel is hidden should still reach the window's own shortcut.